The bound-ticket test that compares against fixed bytes only runs in the Windows suite. It relies on a separate vectors header plus its own clock and key hooks, and its expected bytes are simply whatever the Linux build produced. If the session-key derivation used the wrong label or fields on both builds, nothing would catch it. I want one test, run on every build, that pins the issued answer, the client's session key, the authenticator and the server's reply to fixed bytes. The session key should be checked against a value computed outside the library.

Today the test is TEST(BoundTicketOnWindows, ...). It sets the clock through auth::set_clock_for_testing, supplies keys through a local vector_keys callback, and compares the answer, reply and server session key with arrays from auth/bound_vectors.h. It also builds the login from a stored kAuthenticator instead of producing it through the client calls. That proves only that BCrypt's HMAC-SHA-256 agrees with libcrypto's. Both builds could derive the session key wrongly, for example with a wrong label or a missing field, and the test would still pass, because the reference bytes came from the same code being tested.

What's needed is an outside reference. I'll pin the client's session key to a value computed with Python's hmac module from the same inputs. A match then confirms the label and fields, not just that two HMAC backends agree. I'll write the test once against the shared ticket fixture (TicketTest, with g_now, fixed_keys, kClient, kService, kClientKey, kServiceKey and the authenticator helper) so the Linux and Windows suites both run it. The separate header, the local clock stub and the local key callback can then go. Before relying on the fixture, I need to confirm that fixed_keys returns the same service key, client key and session seed the old callback used, and that g_now feeds the same clock path. If either differs, the expected bytes will not match.

I'll compare hex strings rather than byte vectors, so a failure prints something readable next to the expected literal. vesk_hex_encode probably writes a terminator, which is why the buffer gets one extra byte before the text is cut to 2n characters. With the time set to 1'700'000'000, the test issues from the 8-byte request (client 0x01020304 in the first four bytes, 77 in the fifth) and expects the 56-byte answer. It then runs vesk_auth_client_init and vesk_auth_client_accept with kClientKey and checks c.session_key. Next it builds the authenticator through the fixture and checks the 8 bytes after the 32-byte ticket. Last, it runs vesk_auth_server_accept_bound with kServiceKey on that login and checks the 8-byte reply. Going through the client calls covers more than the old stored login did.

Two checks from the old test are not in the new one. It no longer compares s.session_key directly. It also drops the loop that flipped each bit of bytes 24 to 31 and expected VESK_AUTH_REFUSED. The reply still depends on the server reaching the same key, so the first check is implied by the reply. For the refusal of an altered time block, I need to make sure another ticket test covers it. If none does, that case should get its own test instead of living inside a cross-platform vector check.

Other files move with this. The Windows DLL smoke check that called ordinals 1020 to 1023 with its own copy of these bound bytes goes away, since the shared test now runs on Windows. The fault-injection scenario "tickets" drops out of the nothing-injected list, along with its libcrypto malloc test. The examples suite's ticket helpers shrink to a simpler ask. Any remaining references to bound_vectors.h or set_clock_for_testing in the build files still need a look.

So the test should pin four values: the full 56-byte issued answer, the 16-byte client session key that matches the independent computation, the 8-byte authenticator tail, and the 8-byte server reply. It should use the same fixture on every build, so a divergence in either HMAC backend or in the derivation itself fails the same test on whichever build has it.